If the telephone file cannot be read to the end, loading it currently throws away every entry, including the ones that were read fine. The entries read before the error should still be loaded and shown, and a later save must not overwrite the file with a shortened list.

Today Load_TelFile calls Init_TelTable and then ReadLines(telFile_). That call gives back an optional, so on any failure it returns early and rows_ stays empty. A partial read is treated the same as a missing file. The entries that did decode are lost, and the user sees a blank table. If they then edit and save, they can write over a file that still holds all its entries. ReadLines is changing to return a structure with the lines read so far plus a status. I simply take .lines and loop over them with the same bounds as before: k below kEntries and below the line count, skipping kNullEntry, converting with Cp932ToUtf8.

I do not record the status in TelTable itself. The save side should refuse to replace the file after an incomplete read, the way ProfileDocument::Save checks readWhole_. I still need to confirm that the telephone save path goes through that guard or one like it. A test should read a file that fails partway and check two things: the earlier entries fill rows_ in order, and saving leaves the original file unchanged.